The values written to HISTFORE.TXT (columns 21-45) are formatted with a plain internal write. They should use the same exact 25-wide, 10-decimal text as the other printed tables. Then the history-and-forecast file agrees digit for digit with the reference output, and the test harness can compare it field by field.

In HISTFORE each line's value field, sub(21, 45), is filled by write_internal with "(1F25.10)". Other printed tables, such as the report's limits and the forecast columns, probably already go through table_real_text from the exact_real runtime header. That routine gives the digits the reference program prints, including rounding at the tenth decimal. The ordinary write path can differ in the last digit, and HISTFORE.TXT is one of the files the harness now collects. So I assign table_real_text(v, 25, "(F25.10)") straight into the 25-character slice. I use it rather than adjusting write_internal, so that every table shares one formatting rule.

Edge cases are the missing-value path and very large magnitudes. Those need the same width and overflow behaviour as before, so I still need to check how table_real_text handles them. printed_tables must gather HISTFORE.TXT at offset 20 for 25 characters, and FITTED.CSV after its header at offsets 35 and 65. A test should compare those fields with the reference output exactly.